When a node's kind payload is decoded, a wrong-typed entry in a list of child ids is probably still found by reading the whole payload into a tree first, so a large or deep bad value costs far more than the error needs. I want such entries rejected from their heads, with exactly the messages that tree reading gives today, including bignum tags that hold the wrong thing. An indefinite kind map with two entries must still report the map error, even when the first payload fails.

The node-at-a-time decoder already names wrong types from their heads at the top level: a kind map of two entries gives "invalid type: map, expected map", and grants of arrays give "invalid type: sequence, expected map". Inside a kind payload, though, a field such as `children` is probably turned into a `Value` tree first and only then checked by `read_value`. So an array standing where a node id belongs gets materialised whole before it is rejected. I am adding a `pull_id` that peeks at the next item. A plain item is read and converted as before. An array or map is described from its head and reported against "(big)int". A tag other than 2 or 3 is skipped and reported as "tag". A bignum whose content is not a byte string reports "sequence" or "tag" against "bytes".

On top of `pull_id` I am adding `pull_value`, `pull_fields` and `pull_kind_payload`, so each payload record is read field by field. Lists of ids are read id by id, lists of records record by record, and any other field is still read as a tree. I am not writing a separate streaming validator, because the messages have to stay byte-for-byte equal to those of `read_value`, and reusing it on the small leaves keeps them that way.

The tests build `{"children": ...}` by hand and put `junk` after the bad head, so the error has to come out before that junk is read. One case pins the ordering: an indefinite kind map whose first payload fails and which has a second entry must still report "invalid type: map, expected map".